The app-level window tests carry includes they no longer use and assertions that only restate what the line before already checks. Trim them so each test reads as a short, focused statement of behaviour, without losing any real coverage of closing, switching and reopening.

Today the file includes support/Checks.h and QMenu, which this test probably no longer needs. I still have to confirm that by building, since QMenuBar and UiChecks may already pull in what is used. Two checks also look redundant. During a switch, QVERIFY(!app.mainWindow()->close()) already shows the close was refused, and asserting isVisible() right after it adds little. The later QTRY_VERIFY(!isVisible()), once isSwitching() goes false, still pins the behaviour that matters: the window stays open until the switch finishes, then hides. In the tray test, QVERIFY(close()) reports that the close was accepted, so the extra !isVisible() check after it repeats that.

I'm keeping the checks that carry meaning. The notice count stays at one, and isVisible() after triggering "Open Tavrin" still shows the window comes back from the tray. The neighbouring UI and packaging tests are getting the same treatment: they fold repeated comparisons into single ones and drop includes they no longer need.